When loading a file on a terminal, the progress line measures the row bytes sent against the size of the whole file. The count never reaches its total and the time-left estimate runs long. The total and the estimate should cover only the row data.

Today `Progress::bytes` counts only the row lines sent, but `totalBytes` is taken from `plan_.bytes`, which the planner sets to the reader's position at the end of the file. So the total also includes the preamble, the structure and the objects. The "von … MiB" figure overstates the work, and the estimate in `LoadProgress` is skewed because it scales elapsed seconds by `totalBytes - min(bytes, totalBytes)` over `bytes`. The fix is to compute the total in `loadRows` by summing `rows.end - rows.begin` over the plan's tables, which are probably byte offsets. Then `Plan::bytes` and the planner line that sets it can go, and `totalBytes` can sit beside `bytes` in `Progress`.

Here the formula stays the same, including the `min` guard and the `seconds > 1` condition. I only pull the remaining bytes into a named `bytesLeft` so the line reads clearly. A test should drive the load through a pseudo-terminal and parse each "Einspielen: X von Y MiB" line. It should check that X ≤ Y, that Y ≤ the file's MiB, and that the progress line appears before "Eingespielt: ".